The window tests reach into the form by repeating object-name strings like "numberEdit", "listWidget", "textEdit" and "searchEdit" in every test, each in its own style. Some use a child lookup helper and some call findChild directly. Some test classes also carry their own private helpers for typing a search and reading the list. If a widget in the form is renamed, every one of those places has to be found and fixed, and a missed one fails as a null dereference rather than a clear message. I want the window tests to reach the widgets and the common actions in one shared way.

Today each test in this file looks up widgets by name at the point of use, through the `child<T>(window, "name")` helper from the test support code. The same lookups recur across tests. `numberEdit` alone is fetched in `normalStart`, `validator`, `checkBoxEnablesNumberEdit`, `programmaticTextRunsNoSearch` and `openFailure`, and `openFailure` fetches `searchEdit` and `substringCheckBox` twice each inline. The sample, entry and file-change tests do the same thing with raw `findChild`. The file-change tests also keep their own `type` and `items` helpers, and the entry test keeps `view` and `comboBox` as members it fills in `init`.

The cause is simply that no shared knowledge of the form's layout exists in the test code. Every test restates it. I will add one object that takes the window once and holds typed pointers to the widgets the tests use: the number edit, the list, the view, the search edit, the substring check box and the combo box. It will also carry the actions several tests repeat: typing a search, reading the list's item texts, and picking a row. It also gets a validity check, so a fixture can fail clearly if a lookup comes back empty. Since this file only reads the pointers, it can hold the driver as a const local right after constructing `Window`.

I considered extending `child<T>` with name constants instead, but that keeps each test doing its own lookup and does nothing for the duplicated typing and item-reading code in the other test classes. A plain struct of pointers also lets the existing local aliases, such as `auto *searchEdit = driver.searchEdit`, stay as they are. The test bodies below them barely change, which makes the refactor easy to check. I will leave the `versionButton` lookup in `openFailure` on `child<QPushButton>`. It is used once, in one test, and does not need a place on the shared object.

One edge case is `openFailure`. There the database cannot open and, as its comment says, nothing is set up beyond the form. The driver must still find its widgets in that state. That holds because it only looks things up by name in the form and does not depend on the window's later setup. The test goes on to assert that the number edit has no validator and that there is no focus widget, so constructing the driver must not touch focus or any widget state. It should only look widgets up.

The other test files change alongside this one. The file-change tests drop their private `type` and `items` in favour of the driver and gain an `open` that builds the window and driver together. The entry tests replace their `view` and `comboBox` members with a driver pointer that `cleanup` deletes before the window. The sample tests use `items()` and `pick()` in place of walking the `QListWidget` directly, so their `QListWidget` include can go. I still need to check whether `testsupport`'s `itemTexts` has any users left once this is done.

This is a pure refactor of test code, so the existing assertions are what pin the behaviour. The startup text, the validator bounds, focus on the search field, the check box enabling the number edit, and programmatic text running no search all have to pass unchanged. The new part worth pinning is the validity check in the fixtures that create a driver, so a future rename in the form fails at setup with a clear message.